The sync downloads picture files, but videos come down only as their picture files, never the video itself. People who back up their Flickr photostream lose their actual videos. After the picture files, each video still lacking its file should have its video fetched, choosing the original when Flickr offers it and otherwise the largest MP4, saved beside its pictures under a name tied to the picture.

Right now, once downloadFiles runs out of records while still running, it calls finishFiles and the flow ends. The 403/404/410 pass-over, the give-up path and downloadDidFinish all go straight back into the picture loop through finishFile and downloadFiles, and the retry timer through downloadFiles alone. A video's file is different. Its address is not known in advance: it has to come from a GetSizes call, and bestVideoSize picks the size. That is why I am adding a video pass that starts after the picture pass, not folding videos into fillURLLists. SyncState gains the video ids, an index and the chosen VideoSize. The controller gains an m_videoPass flag, which startFileDownload resets.

Rather than copy the failure handling, I am sending the existing paths through continueFiles and retryFile. In the video pass these advance videoIndex and call nextVideo, or re-request m_state.videoSize.source into downloadDestination. Otherwise they do what they do today. A finished download goes to videoFileDone instead. GetSizes has to join isSyncStage, and its failure has to skip to the next video. Tests should cover the choice of "Video Original" over "Video Player", play-address naming, and that a 404 on a video moves to the next one.